Four rough edges remain on the workspace pages. When results finish for a project that is no longer open, they are kept in that project, but the status capsule shows the news with the error triangle, as if something had failed. Keyboard users can also Tab through the frame cards out of order once the list has been scrolled to its end and back. Instrumental cards show an empty pair of quotes. The preview strip can stay scrolled past everything after a smaller plan arrives. Good news should look like good news, and each of these pages should read and tab correctly.

Today WorkspaceModel::capsule() has two states besides hidden: running, error, and nothing else. Whenever the store holds lastError() it returns Capsule::error. The store already knows when that banner is not a failure. When results land for a project the user has left, it keeps them there and shows a "Kept in “…”" sentence, tracked through lateResultsShown(). That knowledge never reaches the capsule, so the QML draws the warning triangle in the bad colour for what is really a success message.

I'll give the store a small question, lastErrorIsNews(), backed by lateResultsShown(). The capsule gets a fourth state, news, and capsuleMessage() returns the same text for error and news. I could let QML compare the message text, or branch on a new showsNews flag with its own symbol and colour rules. That would spread the decision into the view. It is simpler for the model to expose the symbol name and the design::Intent value: a triangle with Bad for an error, a checkmark circle with Good for news, and nothing with Neutral while running or hidden. The capsule then only binds to what it is told. The dismiss button stays in both forms, since either message can be put away.

The test for this should reach news the way a user does, not by setting a flag. It scripts a job in the fake vendor, starts generateFrame on a project titled "Paper Lanterns", and waits for the submit. It then opens a new project and releases the job. Once lastError starts with the kept-in sentence, the capsuleSymbol item must be visible, named checkmark.circle.fill, and coloured intentColor(Good), with a dismissButton present. Then setLastError with a real failure must turn it back into the triangle in the Bad colour. That second half matters: a stale late result must not disguise a later error as news. This is probably handled by how the store clears lateResultsShown, and I should confirm that rather than assume it.

On the frames page, the Tab walk starts at the sidebar and presses Tab until focus returns there, with a cap of 300 presses. It records each focused control inside frameCards, together with the card it sits on, found through the nearest chunkNumber up the parent chain. The first control reached on a card must be card 1's thumbnail. The last control must be setUpMotionButton. The sequence of cards must be exactly 1 to 12, each once. The walk runs twice, the second time after scrolling to the end and back, because the delegates rebuilt then are created after the footer. Any order based on creation would put them past it.

For instrumental passages, one card gets an empty lyric and another gets only whitespace and a newline. Their lyricText must be hidden, while the neighbouring cards keep their quoted lines. The edit button's right edge must still sit 16 pixels in from the card's edge, so hiding the line does not collapse the layout. For the preview strip, I scroll its content along to 1500, then apply a six-frame plan. Parsing happens on a worker, so I wait for the count to reach six. I reselect preview, because a plan moves the user to frames, and then require the first tile to lie fully inside the strip's view.

Separately, a one-line text field that loses focus to another control inside the active window should reset its caret to the start, so long values read from the beginning again. Focus lost to another window should leave the caret where it was.